Grid time text in the listing comes out with the two-digit year widened by a fixed century rule, and forecast times give only the reference time and the forecast part. Users want years widened by the chosen year window, and the valid time shown for forecasts.

Right now time_text calls gridfile::parse_time and gridfile::iso8601 with only the text. That means the default window, 1950-2049, widens the year, and 00-49 become 2000-2049. For a forecast it prints the ISO reference time, then a space, the forecast letter and forecast_text. A reader has to add the period in their head to get the valid time. The gridfile API now takes a YearWindow on parse_time and iso8601 and offers valid_iso8601. The JSON side already passes report.window and adds a valid_iso8601 field, so the text output should match it.

I'll give time_text a window parameter and pass it to parse_time, iso8601 and valid_iso8601. I won't rely on the default window, because then a moved window would be ignored. For forecasts I'll append ", valid " and the valid time, building the string with strings::concat. The callers of time_text need updating to pass the report's window, and that still needs a look. Blank text still gives an empty result, and unparseable text still echoes the input. A test should pin down a window in which 00 is a leap year against one in which it isn't, and check the valid time when the forecast crosses midnight.